When a mailbox holds messages with enormous subjects (megabytes long), the mail check keeps each subject whole in the mail list, in the new-mail notification, and in the session transcript, which grows without limit. Subjects should be cut to a sensible length. The transcript should stop at a fixed size and end with a note that nothing further was recorded, so memory and display stay manageable.

Today the check session takes whatever subject the server sends and stores it as-is in the table entry, passes it to the notification, and appends every server line to the host's log. With two 3 MB subjects, that means several full copies in memory and a transcript of many megabytes. The fix belongs in the check path itself. The UI should not be expected to cope with whatever arrives. The subject gets a hard cap, and the check test expects exactly 1000 characters to survive. The transcript gets a ceiling, Pop3::maxLogText, and once it is reached a closing line, "(…ここから先は記録していません)", is written and later output is dropped. Probably this constant should live in the Pop3 namespace, next to maxBodyText, so the retrieve path can share the same style of limits.

The test should exercise the worst case. Two oversized subjects in one check with logging on (Option8value = 1) give enough traffic to overflow the transcript. A 20-second timeout allows for the large transfer. The test should check three things: the stored subject for entry (1, 2) is exactly 1000 'S' characters, the log stays within maxLogText plus a small margin for the note, and the log ends with the note followed by CRLF. That ending confirms that nothing comes after the note.